The UDP test helpers have grown large and repetitive. Every test file has to re-import the same utilities, build packets with header bytes spelled out each time, and unpack raw datagrams by hand to check which message arrived. The tests built on them are long and split into many small cases that repeat the same setup. I want a smaller, plainer support header, so that a test can send a message or acknowledgement to an endpoint, read back what a raw peer received as short text, and open endpoints on free ports in a line or two. The suites then read as compact, combined scenarios.

Today the header defines a loopback() helper, a Datagram struct that carries bytes and a source port, and a RawPeer whose receive() returns that struct. Its receivePacket() parses with configurable header bytes and records EXPECT failures itself. There are free functions messageBytes, ackBytes, endpointOf, portOf, payloadText and take. UdpTest::open takes the header bytes as parameters and asserts that the handle is not FAILED_HANDLE. A log() member forwards to the shared event log. Every test passes or defaults to 55 and 77, and no test looks at the source port, so most of that flexibility goes unused.

The peer should answer the question the tests actually ask: which sequence and payload came next. I'll give RawPeer a next() that returns "sequence:payload" when a valid message arrives. It returns "none" when nothing arrives within the timeout, when the bytes fail to parse, or when the packet is not a message. That string compares directly with EXPECT_EQ, and a failure prints something readable. The alternative is to keep receivePacket() and check fields on a UdpPacket. That keeps assertions inside the helper and makes each check several lines, which is the verbosity I'm trying to remove. I'll keep the raw receive(), now returning plain Bytes, for the few cases that need the wire bytes. A negative read length now gives an empty vector instead of nothing at all. next() still treats that as "none", because an empty buffer does not parse.

The builders become message(sequence, replyPort, payload, sender) and ack(sequence). The headers are fixed at 55 and 77, and the sender defaults to EndpointId{0xA1}, since almost every caller wants some fixed sender. The sender moves to the end so that the common call stays short. RawPeer resolves loopback inline in send() and asks the socket for its port when needed rather than caching it.

The registry lookups become static members of UdpTest: endpoint(), portOf() and take(). They only make sense inside these fixtures, so they belong there. portOf() now dereferences the endpoint directly instead of returning -1 for an unknown handle. It should therefore only be called on handles that are known to be open. take() keeps its behaviour: the address never contains ':', so the first colon ends it, and "" comes back when GetMessage_Udp reports nothing. open() drops the header parameters and the FAILED_HANDLE check and just records the handle for TearDown. log and waitUntil become using-declarations at namespace scope, so test files can drop their own using lines and the forwarding member.

Trimming the includes needs care. chrono, registry.h, datagram.h and wirekit.h go from the direct list. Yet endpoint() still uses EndpointRegistry, the builders use UdpPacket, and open() and take() use the C exports. I need to confirm these still arrive through udp_endpoint.h or test_support.h. If they don't, the build breaks in every test file at once, which at least is loud.

Every UDP test file then moves to the new names. The life-cycle tests merge into one scenario: both threads end, the two output lines print, descriptors are released, either closing export works, and unbindable ports give a usable endpoint that is not listening. The shutdown path also changes, so that stopEndpoint no longer holds controlLock_ while joining threads. A test should pin down closing from inside a callback that tries to listen again. It must not hang, must start no new thread, and the output must still be exactly "Receive Thread Started.\nReceive Thread Ended.\n".